The PageJobTest fixture can check the server's recorded requests before the server has actually recorded them, because the server records a request only after it has answered it. That makes these tests flaky. The tests should see every request the job made. Shutting the server down at the end of a test should also not stall on an idle connection left open by the test's own fetches.

Right now `run` starts the server, points `view.address` at it, runs `pageJob` on the test thread and returns. The job's fetches are done, but the server thread records a request only after it has sent the response. So assertions on what the server saw can race with that bookkeeping. The simplest sync point is to stop the server inside `run` after `pageJob` returns. Stopping waits for in-flight handlers to finish, so every request is recorded by the time the assertions run. I prefer this to polling or sleeping.

Stopping has a catch. The client on this thread leaves a keep-alive connection open, and stop would wait out its keep-alive time. Calling `set_keep_alive_max_count(1)` on the underlying `server.server()` in the fixture constructor means one request per connection, so stop returns promptly. Tests should still see every page request, in order, and should finish quickly.